The desktop application cannot reach real sound hardware today, so the SoundIO module has no devices to record from or play to. On Linux builds with ALSA, the app should offer the system's sound devices. It should also keep the windows responsive, and Stop pressable, while a module waits for a device.

Right now main() reads the settings, builds the message sink and the clock, and then constructs CDspApp straight away. Nothing registers an audio system with the shared audio services, and nothing gives them a device model, so SoundIOView's Audio() and Pump() have no real card behind them. I'll create a CAlsaAudio in main, guarded by AURIVO_HAVE_ALSA so builds without ALSA still compile. Its lifetime covers the whole run. I load the device model from settings with CDeviceModel::Load and register the ALSA system before the app exists, so the first document already sees the devices.

SoundIOView's WaitFor loops on DispatchPending. Without host events the Qt windows would freeze during that bounded wait, and Stop could never end the run. So I'll set the pump's host events to QCoreApplication::processEvents. That can re-enter CDspApp::OnIdle, which is why that function is guarded against re-entry. For testing, an ALSA loopback through a pulse server should show that the block played comes back exactly. The main wiring itself mostly needs a manual check that devices appear and that Stop works while the app is waiting.